The layout save checks count path length and detect layout folders in several separate places, and the places disagree. The packaged-save dialog counts a path's Shift-JIS bytes against its own copy of the limit. The general save-destination check compares raw string sizes. All save paths should apply the same Shift-JIS-based limits and the same layout-folder test, so a name is accepted or refused the same way wherever it is saved.

Today CSaveAsPackagedZAVDialog::accept refuses a name with message 21 when PathShiftJisBytes(path) >= kMaxPackagePathBytes, a file-local 243. IsLayoutFolder repeats the three-way check of the sibling-config UDL folder, the UDL folder, and the common UDL folder (common only when IsWin2000OrLater). CheckSaveDestination has its own 243 and 260 constants but measures full.size() and path.size(), the UTF-8 byte count. A Japanese name can therefore pass one check and fail the other. The folder test is also copied into ProposeLayoutName and the document's SaveAs.

I'm moving the limits and the Shift-JIS count into Core/Path as IsChosenPathTooLong and IsSavedPathTooLong. I'm moving the folder test into a shared IsInAnyLayoutFolder. Each caller then asks the same question, and the packaged dialog no longer needs its local constant or the SystemFolders include. The dialog-support PathShiftJisBytes goes away in favour of the Core one. The count must stay strict: an unconvertible character is counted via ShiftJisByteCount, never leniently.

Tests should pin the boundary at 242 and 243 Shift-JIS bytes for saved paths and at 260 for chosen ones. They should also use a non-ASCII name whose UTF-8 and Shift-JIS lengths differ. For the folder test, a folder only in the common UDL folder should count as a layout folder only when IsWin2000OrLater holds.